The ML-KEM-768 decapsulation clears its intermediate buffers when it returns, but the re-encrypted ciphertext buffer is left in stack memory after the function finishes. That buffer should be cleared in the same way as the others, so every per-call intermediate is handled consistently.

In crypto_kem_mlkem768_dec, message, key_and_coins and rejection_key are already held in the Wiped wrapper. That wrapper probably clears its contents when it goes out of scope. The buffer that pke_encrypt fills, reencrypted, is a plain std::array of kCiphertextBytes. It stays on the stack after return. It is derived from the decrypted message and coins, so it does not belong in the uncleared category while its neighbours are cleared.

The least invasive fix is to declare it as Wiped<std::array<...>> and reach the bytes through .value.data() in the pke_encrypt call and in the differ_mask comparison. I prefer this over a manual memset before return, because a manual clear could be optimised away or missed by a future early return. The comparison and the constant-time select into ss keep their logic. A test should confirm that decapsulation still returns the same shared secret for valid ciphertexts, and the rejection key for tampered ones.